The run-effect and show-picture commands reach the stage's wait state, modal loop and quit flag through the chara's world. That state is now the stage control, reached through the running flow's context. These two commands should get it the same way, so that a flow-driven wait belongs to its flow.

Today ExecCmdRunEffect and ExecCmdShowPicture take only the chara and the command. They call SceneForCommand(chara), which checks m_nQuitRequest on chara.World(). They then set scene->m_Wait and call scene->WaitInModalLoop(). The game-wait, message and stage-clear commands are moving to cFlowContext, where context.Control() yields the cStageControl that holds the wait, the quit flag and the next-stage request. So these two media commands should take the context as well. The header declaration changes to match, just as ExecCmdRunAnime already takes the context first.

Keeping the chara is still necessary. Pictures are inserted and removed on the scene, and placement is resolved from the chara. SceneForCommand should check the quit flag on the control but still return &chara.World(). With a quit pending, both commands still do nothing. The dispatcher that calls these two needs a look so it passes its context. A test should pin down that a quit request skips both commands, and that a waiting picture is removed by serial after the wait.